Double-clicking a window's title bar does nothing when a window manager is present. The first press hands the move to the window manager right away, so the caption never sees the second click, and maximize or restore by double-click never fires. The window should still drag by its caption as before, with or without a window manager, while a double-click on the caption reaches the window again.

In mousePressEvent, once a press lands outside the size-box edges and inside the caption, the code calls windowHandle()->startSystemMove() at once. If that fails, it falls back to following the mouse itself: dragging_ is set unless the window is maximized, and dragOffset_ is recorded. A system move that starts on the press grabs the mouse, so the second press of a double-click goes to the window manager instead of the caption. That is why double-click handling breaks. The fix is to wait for the mouse to actually move. On press I only note that the press was in the caption, keep the press point in global coordinates, and compute dragOffset_. The header needs a flag and a point member for this.

In mouseMoveEvent, while the left button is held, I start the move once the Manhattan distance from the press reaches QApplication::startDragDistance(). That is the threshold Qt already uses for drags, so a jittery click does not count as a move. I clear the flag first so the move starts only once, try startSystemMove, and otherwise fall back to self-dragging. The fallback moves the window right away so the first step is not lost. The existing dragging_ branch still runs first and handles later moves. A maximized window still does not self-drag. The release event also clears the flag, so a click without a move leaves nothing armed. A test should check that a caption double-click is delivered, and that dragging past the threshold still moves the window.